A yearly rule written as FREQ=YEARLY;BYMONTH=03;BYMONTHDAY=+07;COUNT=05, starting on 7 March, should be read like the plain FREQ=YEARLY;COUNT=5 rule. RFC 5545 allows leading zeros and a plus sign on these numbers, and other calendars write them that way. Rules naming another month, or a day counted from the month's end, must still be refused.

The recurrence tests already pin down that repeating the start's own BYMONTH and BYMONTHDAY gives the same dates as leaving them out. They only use bare numbers like 12 and 9. I suspect the check behind ParseRecurrenceRule compares these parts as text, or parses only plain digits, so 03, +07 or COUNT=05 would be rejected or mismatched. I still need to look at the parser. The fix is to read each part as a signed integer, allowing an optional plus and leading zeros, and then compare it by value with the start's month and day.

A negative BYMONTHDAY is the edge case. -07 counts back from the end of the month, so it is not a fixed date and cannot be folded into the start day. It has to be refused rather than lose its sign. The test should pin three things: the padded, signed rule produces the same dates as the plain one; BYMONTH=04 against a March start is refused; and a monthly BYMONTHDAY=-07 is refused.